When livro-bombas is asked for the printed book, it starts the graphical platform before it reads the command line. If the user then asks for help or the version, or makes a mistake on the command line (an unknown option, --pdf with no file, --csv together with --efd, an impossible date), the platform's warnings print first and the actual answer follows them. That is confusing on a headless machine and in scripts that read the error. Help, version and command-line errors should look the same whether or not --pdf is given, and the PDF should still be drawn as it is today.

Right now `main` first calls `FAplicacao`, which decides the kind of application from raw argv. `FPedePdf` does that by matching "--pdf" or a "--pdf=" prefix with strcmp and strncmp. When either matches, `FAplicacao` sets QT_QPA_PLATFORM to offscreen if no platform or display variable is set, and then builds a `QGuiApplication`. Only after that does `main` build the `TLinhaComando`, define the options, parse them and run `PConfereSaidas` and `TFerramentaPosto::FPeriodo`. Help, version and every refusal therefore come from inside a GUI application that has already connected to the platform, and any warnings from that step appear ahead of the answer. A bare "--pdf" with no value is a clear example. It matches the scan, so the GUI application starts, and only then does the parser reject the missing argument.

So the order has to change. The command line should be read and judged by a plain console application, and the GUI application should start only once we know a PDF is actually wanted. I'll move the reading into its own function, `FLePedido`. It creates a local `QCoreApplication`, sets the application name so help and version read correctly, then defines, parses and checks the options. It fills a small `TPedido` struct with the period, the directory, the csv and efd flags, and the PDF path (empty when no printed book is asked for). When the function returns, the console application is destroyed. `FAplicacao` then takes the request and chooses the application type from `vPdf`. That is the parser's own answer, so the string scan and `<cstring>` go away.

I considered a simpler route: keep one application and improve the argv scan so it catches the bad cases. But that means duplicating the parser's rules. Every new refusal would need a matching rule in the scan, and help and version would still print after the platform starts whenever --pdf appeared anywhere. Parsing twice has the same weakness, because the second parse would still run inside a GUI application. Reading everything once into a plain struct also lets `PEscreve` take the request instead of the parsed `TLinhaComando` plus separate dates, which keeps the output choice independent of the parser.

The main constraint is that Qt allows only one application object at a time, so the console one must be fully gone before `FAplicacao` builds the next. Keeping it a local inside `FLePedido` guarantees that. `argc` is passed by reference to both constructors, so whatever the first one leaves in argv is what the second sees. That probably doesn't matter for our options, but it deserves a quick check. `FPeriodo` returns a pair, and a structured binding can't target struct members, so I'll use `std::tie` and include `<tuple>`. `setApplicationName` stays in `main` after the second application is created, because later warnings such as the database and book failures probably rely on it. Reading the directory early should be harmless since `FDiretorio` only looks at the line, though I want to confirm it has no side effects that assume the final application exists.

The output order in `PEscreve` must not change: PDF first, then EFD, then CSV with its UTF-8 mark, then the local-8-bit table as the default. The offscreen fallback also stays exactly as it is, still gated on the same three environment variables.

Tests should run the program with a bad line that includes --pdf, with no display set. They should check for code 64, empty standard output, and standard error containing the reason and nothing from the platform ahead of it. They should do the same for --help and --version combined with --pdf. One more run should confirm that a valid --pdf still writes the file.